When the program is started while another copy already holds the instance lock, the new start quietly exits with success even if the running copy never answers the request to show its window. This happens when the running copy is still starting or not responding. The user then sees nothing at all. The new start should warn that the program is already running but not responding, and it should exit with a failure code. Likewise, the start that gives up waiting for an earlier copy to finish should report failure rather than success.

In run_startup, when the lock is HeldElsewhere, I warn about RESETPWD if it applies. Then I call send_window_message(kMainWindowClass, MessageRestore), ignore its result and return 0. If no window of that class answers, the user clicks the icon and nothing happens, with no explanation. The earlier branch is similar. It shows "이전에 실행한 프로그램이 아직 종료되지 않았습니다" and still returns 0, so a script or launcher cannot tell this start from one that succeeded.

send_window_message already reports whether the message got through, so I use its result. On success the start ends with 0 as now. Otherwise I show a warning that the running program does not respond and ask the user to check it or try again later, then return 1. The waiting branch also returns 1. I keep the RESETPWD warning ahead of the restore attempt, so it still shows either way.

Callers or tests that expect exit code 0 in these paths need a look. A test should start the program while the lock is held but no main window exists, and check for exit code 1 with the warning. A second test should check that a start whose restore message reaches the running window still returns 0.